When a split menu button's skin face is nine-part but has no client rectangle, its parts are not built at all. Each part should still get its state's face, stretched whole to the part's size, so such skins render instead of leaving parts blank.

Today BuildPartFace uses the sized nine-part builder when ClRect is set. Without a client rectangle, ResizeMode 0 stretches the face whole, ResizeMode 1 returns false, and every other mode goes to BuildThreePartSized. Returning false for mode 1 is the problem: a nine-part face without a client has nothing to cut by, but it still has a picture, so failing leaves the part empty. I'd rather decide positively. With ClRect it's nine-part. Modes 2 and 3 are the three-part layouts and use the three-part builder. Anything else is stretched whole. That also keeps unexpected ResizeMode values from falling into the three-part path. The function then returns false only when there's no Picture or ResizeMode is negative.

The header comment has to change to say false means nothing to build from. In the menu-button face test I'd add the RBPoint to the cut helper so a true nine-part layout can be set. Then I'd add cases for fixed size and nine-part, both without a client, and check the stretched side borders, which come out 9 wide from a 20 x 20 face.